The foveation test that walks every OpenXR foveation level has a loop header that does not match the project's formatting style. It should be reflowed the way the formatter expects, with no change in behaviour, so format checks pass and diffs stay clean.

The test EveryLevelOpenXrDefinesIsAppliedNoneIncluded creates an application swapchain. It then loops over an initializer list of XrFoveationLevelFB values (high, none, medium, low, none), calls SetLevel for each one, and expects world.foveation.LevelOf(swapchain) to report that level. The logic is fine. The only problem is layout: the initializer list is indented deeply so it lines up after the loop variable declaration, and that probably is not how the formatter breaks a long range-for. I will break after the colon and indent the braced list beneath it, keeping the same five values in the same order, including NONE appearing twice.

This is a formatting-only pass and it is not limited to this file. A passthrough test in another file has a long summed CallCount expression inside EXPECT_EQ that needs the same kind of reflow. No behaviour changes, so no new test is needed. The existing assertions still fix the order of the levels and the final NONE.